The test helper header has started to read poorly. Several comments narrate the mechanics ("Runs `action`, expecting it to throw…", "Reads `xml` into a fresh object…") when they should say what the helper yields. The comment on the class-factory check does not match its parameters, since it says "named after its type" while the name is really passed in. The check itself spells out the same three steps twice, once for the default name and once for an explicit one. I want tighter, accurate comments and the duplication gone, with every test asserting exactly what it does today.

The helpers here are small and mostly well named. Their comments, though, describe procedure rather than result. ChainOf returns the message chain of the CLtException its action throws, and an empty vector plus a test failure otherwise. ReadFailure returns the chain from reading xml into a fresh T. Rewording both as noun phrases ("The chain of…") says what the caller gets back. For ExpectCreated, the comment claims the default name comes from the type, but the function compares against the elementName argument. So I'll name that parameter in the comment.

Inside ExpectCreated, the `plain` and `named` blocks are identical except for the CreateClass overload and the expected name. I'll fold them into one loop over a bool. The object comes from either CreateClass(id, "Named") or CreateClass(id), and the expected name is "Named" or elementName to match. A local alias for VantrelLib::CClassFactory keeps that line short. I'm choosing a loop over a second helper or a lambda because the variation is just one flag, and the loop keeps everything in a single place. The SCOPED_TRACE on elementName stays as it is.

One detail matters. The ternary mixes a string literal with a std::string, so the literal is wrapped in std::string to make the branches' shared type plain in EXPECT_EQ. Each pass of the loop still runs the same two expectations as before: the dynamic_cast to C is non-null, and GetElementName matches. Behaviour is therefore unchanged. The existing callers of ExpectCreated are the real check, and they should pass untouched.